The dropped-file tests in the editor's test file use a fixture alias named `FileDrop`. That name reads like a type in the editor itself, and it probably collides with, or is easily confused with, an editor name for the same concept, since the alias sits inside the `sorto::editor` namespace. The fixture should get a name that cannot be mistaken for editor code, and every dropped-file test should use it. The tests should check exactly what they check today. The suite should read and filter clearly by a name that describes the scenario being tested.

At present the file declares `using FileDrop = sorto::testing::TempDirTest;` inside an anonymous namespace nested in `sorto::editor`. Five `TEST_F` cases build on it: the zone import table, the multi-track chooser with the harmony tab, the refused file, the drop beside every zone, and the drag outline. Each one uses `make_file` from the temp-dir fixture and drives an `EditorDriver`. The fixture name becomes the test suite name, and gtest also uses it to generate a class name in this namespace.

My concern is that `FileDrop` is exactly the kind of name the editor would likely use for its own drop event or handler type. Within `sorto::editor`, an alias with that name could shadow such a type or clash with it, or at least make a reader wonder whether the test works with the real type. I still need to check whether the editor already declares a `FileDrop`. Either way, the test fixture should not compete for that name. I am choosing a descriptive plural noun phrase, "dropped files", because it pairs with how the test names already read, for example "A dropped file imports what its zone takes". I considered moving the alias out of the namespace or qualifying it instead. That still leaves two meanings for one word, so renaming is simpler.

The rename has to be complete. The alias and every `TEST_F` first argument must change together. If one is missed, the build fails to compile, so the compiler enforces consistency. Nothing else in the bodies changes. `WELCOME_TITLE`, `changed_pixels`, the calls to `make_file` and the assertions on `bottom_tab` and `committed()` all stay as they are. Anyone who filters tests by the old suite name in scripts or CI will need to update that filter. That is worth a search across the project.

No new test is needed. The existing five cases are the check. They should compile and pass unchanged under the new suite name. That confirms the rename altered only naming and no behaviour.